In render_glyph, the glyph load check is written as an unbraced `if` wrapping another `if` that has an initializer, and then `e == FT_Err_Ok` is tested again before rendering. This is easy to misread. It should be restructured so the control flow is obvious and behaviour stays exactly the same.

Right now, after FT_Load_Glyph, one unbraced `if (e == FT_Err_Ok)` guards only the check_size statement, which returns sized.failure() when the glyph is too large. A separate `if (e == FT_Err_Ok)` then calls FT_Render_Glyph. The result is correct, but a reader can easily think the render call is part of the first condition. Some compilers will probably also flag the nested unbraced `if` with an init-statement.

I'll put the size check and the render call in one braced block under a single `e == FT_Err_Ok` test. Nothing in between changes `e`, so the second test is redundant, and merging the two keeps behaviour unchanged. A failed load still skips both steps, and the later blank and null-buffer checks still read `e` the same way. Existing tests should pass without changes. The ones worth confirming are an oversized glyph that returns the size failure without rendering, and a load error that is passed through.